Drossifax sprites can be drawn mirrored with a negative horizontal scale and with an alpha outside 0 to 1, but no test checks what happens in either case. A mirrored sprite should flip about its own origin, so its shape extends to the other side of its anchor point instead of being shifted away. An alpha above 1 should draw fully opaque, and an alpha below 0 should draw nothing. I want a rendering test that checks these on the real canvas, so a later change to sprite drawing can't quietly break mirroring or alpha handling.

`DrawManager::DrawSpriteExt` works out the sprite's pivot from the sprite origin minus the region offset, multiplied by the absolute value of the scale. That should keep a mirrored sprite anchored at its origin while its pixels extend to the other side. Colour alpha goes through a helper documented as clamping alpha to the 0 to 1 range. Neither behaviour has a test, and both are easy to break without anyone noticing, for example by dropping the `fabs` or letting an out-of-range alpha wrap into the colour byte. I'll add the test next to the existing arena rendering test in this program fixture, rather than unit-testing the helpers alone, because the mirroring only shows up once the pivot and the texture draw work together.

The test starts a two-player Drossifax match and lets it run for a while. It then sets `ScreenView` to a fixed rectangle so world coordinates map predictably onto the 1920×1080 canvas. It places two `Solid` objects using `Sprites::sCorner`, which needs the sprite header included. Both use a strong red colour, a scale of 4 and depth −100 so they draw above the terrain. The first has xscale −4 and alpha 1.5. The second has xscale 4 and alpha −1. After a few passes I read the canvas and keep the image so a failure can be inspected.

The checks sample just below the sprites' top edge, where sCorner's wide row starts at the origin side. Left of the mirrored sprite's origin the pixel must be strongly red with little green, which shows it is both mirrored and opaque. Right of its origin, and at the alpha −1 sprite, I compare red against blue instead of requiring a fixed background colour. The arena behind may vary, so what I want to pin down is only that no red shows through. Any of these failing points to broken mirroring about the origin or to alpha not being clamped.